Several places in the codebase each keep their own private hex digit table and hand-roll byte-to-hex formatting. This covers endpoint-hash generation, string quoting, JS escaping, percent-encoding, certificate fingerprints and party IDs. The duplication invites inconsistencies in casing and output. We want one shared way to hex-encode bytes, and the current output of each site should stay the same.

In this crypto file there is a file-local kHex table of lowercase digits. It is used twice. quoted() emits "\x" plus two nibbles for control characters, meaning c < 0x20 or c == 0x7F. GenerateEndpointHash writes two nibbles for each XORed byte until it reaches kEndpointHashDigits. The same pattern is copied in escapeJS, percentEncoded (which picks upper or lower case), the uppercase colon-separated certificate fingerprint, and newPartyID, which goes through fmt's "{:02x}". I'm moving all of these onto a shared helper in base/hex.hpp. AppendHex defaults to lowercase and takes an optional case. EncodeHex handles spans with a separator. One helper keeps the formatting in one place, so no caller has to pick its own table or casing.

The main risk is changing output. The endpoint hash has to stay byte-for-byte identical or stored hashes stop matching. So AppendHex must default to lowercase and always emit exactly two digits, including a leading zero for values under 0x10. In quoted(), c comes from a char, so I should check that its type stays unsigned before it is passed in. Tests should pin down a known endpoint hash, the quoting of 0x01 and 0x7F, and the lowercase and uppercase forms of the percent-encoding and fingerprint.